Several test files each keep their own copy of the same small helpers: listing a folder's entries, writing a file with given permissions, and running a check as an unprivileged user. The copies can drift apart. Each helper should exist once and be shared by the tests that need it, without changing what any test checks.

The export-failure test defines its own entriesOf in an anonymous namespace. It lists the names in a folder other than . and .., hidden entries included, sorted by name. The same one-liner sits in the carve CLI tests and in the volume-check tests, next to near-identical file writers (writeFile, writeBytes) and two hand-rolled fork-and-setuid routines. I am moving these into shared support headers, with the folder and file helpers in support/qt_files.h, and deleting the local copies. A local helper would be ambiguous alongside the shared lmrtest one, and this file already uses using namespace lmrtest.

In this file that means including support/qt_files.h and dropping the local namespace block. The shared entriesOf has to keep the exact same filter and name ordering, because the assertions compare lists of names. The test itself stays the same. Its passing unchanged with the shared helper is the check. I still need to confirm the header compiles cleanly here.